Every post to the logger opens a fresh HTTP connection and closes it afterwards, which adds connection setup to each command. Users should be able to set `keep_alive` in the `logger_http` section so that idle logger connections are reused. The default stays off, so current behaviour is kept.

Right now SettingData reads only `logger_url` from the `logger_http` section. getBoolValue knows only `countup_number` and returns false for any other key. For the HTTP client to choose between a pooled handle and a fresh one, the settings need to carry the new flag. I am adding a `_keepAlive` member that defaults to false. readSection reads it with readBool next to `logger_url`, and getBoolValue answers for "keep_alive". I am turning the one ternary in getBoolValue into an if chain so that `countup_number` keeps returning the same value. Unknown keys still return false, and a missing section or key leaves `_keepAlive` at its default of false, which leaves keep-alive off.

Other places have to follow. The header gets the member. displaySettings prints the value. httpPostPlane asks for the flag and borrows from or gives back to the pool. The settings tests should check that the default is false and that an explicit true is read from the section.